Today the sequential disk reader starts its own dedicated thread for every instance. Each job should instead run its reading on the same shared worker pool it uses for other work. That way, the number of threads a job uses stays bounded and comes from a single place.

Right now the SequentialReader constructor starts a std::thread that runs ReadAll. The destructor sets quit_ under the mutex, notifies changed_ and joins that thread. I want the reader to take a TaskPool& and run ReadAll as a task on it. ReadAhead gets the same change, and the BLAKE3 helpers move off their private process-wide pool. Once the reading runs as a pool task, there is no thread handle to join. The destructor therefore has to learn another way that the task has ended.

My approach is to add a done_ flag under the existing mutex_. The task sets it after ReadAll returns and notifies changed_. The destructor, after setting quit_, waits on changed_ until done_ is true. This reuses the mutex and condition variable the class already has, so there is no need for a future or for a second primitive.

One edge case: the pool has to actually start the task, or the destructor waits forever. The pool's capacity probably needs a look. Every caller that constructs the reader must now pass a pool. A test should cover destroying the reader right after construction, and destroying it while files are still queued, and check that both return promptly.